The text-formatting source doesn't match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses, and a stray doubled blank line sits before the namespace close. Running the formatter should leave this file untouched, so style noise stays out of real reviews.

NumberText chooses between two std::to_chars calls with a ternary. When Precision is negative it uses the shortest form; otherwise it uses fixed notation with that many decimals. The ternary is currently broken across lines as if the column limit were narrow. With the wider limit the rest of the code base is being reflowed to, the condition and the first call fit on one line, and the second branch aligns under it. Just before the closing of the zindora namespace there are two consecutive blank lines where one is enough. I will fix only what the formatter dictates and change no logic, so the 512-byte buffer, the precision handling and the returned string all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing left to change.